In a graph's corner legend, the data lines are drawn before the legend text, so a line that passes under a legend entry runs straight through its words and makes them hard to read. The legend text should sit on a clear patch of the plot's own background colour, so lines stop at its words. The lines should stay visible above and below the legend.

Right now drawText stacks the corner legend's lines upward from just above the x axis. It computes each line's top from plot().bottom(), kLegendAboveAxis and the line offset, then just calls canvas.text. Because lines are drawn earlier, anything crossing that area shows through the letters. What I want is to paint a box behind each legend line before the text goes down. The box starts at the text's left page x, spans textWidth at the line height, and runs from top to top plus one line. The fill has to match the plot exactly. Otherwise the box shows as a patch: grey on screen when axisStyle is 1, white when printing or in the other styles.

That colour choice currently lives inline in drawBackgroundAndTitles. So I'm pulling it out into a shared plotBackground(canvas) helper, declared in the header, and using it in both places so they can't drift apart. I only do this for corner legends. Other texts stay where they're anchored and don't change. The box depends on a.alignment being left, matching the box's left edge; that probably holds for the legend but still needs a look.

For the test, I'll put a green vertical line under a red legend. It should check, row by row, that no row has both red and green, while red rows and green-only rows still exist.